Our C++ sources are formatted inconsistently. Some short one-statement functions are spread over three lines even though they fit within the line width. Some long lines overrun the width. Switch cases fold the label and the body onto one line. The code should match the project's formatter so that diffs stay about real edits and not about layout.

In this file, `error_code_name` and `error_code_to_owned_string` each have a single return statement but take three lines. Folded into one line, each still fits the column limit the formatter probably uses, judging by the other long lines it keeps intact. The same pattern turns up elsewhere: `Value::find` and `decode_utf8_char` are split that way. The formatter wants short functions on one line, case bodies on their own lines, and wrapping only past the limit. I am not hand-editing toward a taste. I am running the formatter over everything, so any other file it touches changes in the same pass, and I check that only whitespace and line breaks move.

Nothing in behaviour changes here. `error_code_from_name` and `exit_code` stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to reformat.